In the picture-set pager's bottom bar, a long caption grows to its full text height and runs down over the share and save buttons. The caption should stay above the buttons, showing only the lines that fit and ending the last one with "…".

Right now setBottomViewContent places the description label at y 36 and then resizes it to the height its text needs at width 310, with no upper bound. A long caption therefore extends past the bottom bar's buttons and covers them. The bar owns the layout, and the button position differs across the 375, 414 and other-width layouts. So I'd rather have PicBottomView report the caption's available height than hard-code a number in the controller. I'll add descriptionMaxHeight, computed as the download button's y minus a small gap minus the label's y. I clamp it at zero so a cramped layout never yields a negative height.

The controller then caps the bounding-rect height at that room. The last line gets cut off with "…", which probably relies on the label's elision. That elision still needs a look. A test should cover three cases: a short caption that keeps its natural height, a long one whose label bottom stays above the download button in each layout, and the zero clamp.